When a server handler holds a request open, for example an incoming offer that waits for the person to accept or decline, it never learns that the sender has gone away. The offer stays up until something else ends it, and the page for it can sit over the window with nothing useful on it. Handlers that hold a request need to be told when their peer disconnects. They must not be told while the peer is still waiting, and they must not be told when the connection closes after the answer was sent.

As far as I can tell, the simple server reads a request, hands it to the route handler and writes back whatever the handler answers. While a handler is suspended waiting on something else, no one watches the connection, so a client that closes its socket goes unnoticed until the handler finally tries to respond. For a receive offer that waits on a person's decision, that can be a long time. I want the request to let a handler register a callback, `onPeerGone` on `HttpRequest`, that fires when the peer closes during the hold. The server-side mechanism still needs a careful look: it has to notice the close without consuming bytes that belong to the next request on a kept-alive connection.

Checking at respond time is not enough, because a failed write tells the handler only after it has already decided, and the point is to react while it is still waiting. Making each handler race its own wait against the socket would repeat the same delicate code everywhere. So the server should own the detection and expose it as a callback on the request.

There are three cases the behaviour has to get right. The callback fires once when the peer leaves mid-hold. It does not fire while a connected peer simply waits. It does not fire when the peer closes after receiving its answer, because by then the handler is done and a late notice would be taken for a withdrawal. The last case needs the server to stop watching, or drop the callback, once the response is written.

The test pins these cases down with one route, POST /decide. The handler reads the body, registers the callback, and then waits on a steady_timer set to `time_point::max`. It publishes that timer through a shared pointer so the test knows the request is being held and can end the wait from the loop thread by cancelling it. A small `waitFor` helper polls a condition through `loop.callSync` with a 10-second deadline.

The first client sends the request, waits until the timer is published, and closes its socket. The gone counter must then reach 1, after which the test cancels and clears the timer so that coroutine can finish. The second client also sends the request and waits for the hold. The test sleeps 100ms, cancels the timer, reads 12 bytes and checks they equal "HTTP/1.1 200". It then closes the socket, sleeps another 100ms, and checks the counter is still 1. The sleeps can only show that nothing fired within that window, not that it never will, but that is a reasonable bound for a loopback test.

The test needs new includes for as_tuple, steady_timer, this_coro, use_awaitable, `<functional>` and `<thread>`. The receive controller and the receive page view model probably need matching work so that a withdrawn offer actually closes its page.